When the calculator settings dialog is open, pressing help brings up nothing specific to it. The same is true of the other utility dialogs: calculator, mouse settings, dictionary and calendar. Each should open its own help topic, so users get context-sensitive help where they are working.

Right now MakeCalcSettingsDialog builds a centred TDialog titled "Настройки калькулятора" and inserts the number-system, angle and switch/digit groups. It never sets help_ctx, so the dialog keeps whatever default context the framework gives it. As a result, a help request made from inside it probably can't reach a dedicated topic. The fix is to give the dialog its own context, hcCalculatorSettings, from the shared utilities/help_contexts.h header, and set it on the dialog right after the options. Setting it on the dialog itself, and not on each control, means every control inside inherits the topic when it has no context of its own.

The calculator, mouse, dictionary and calendar dialogs get their own constants from the same header in the same way. I still need to check that the header defines every one of them and that the help file has a topic for each. A test should build the settings dialog and assert that its help_ctx equals hcCalculatorSettings.